The plug-in's tool window is never built, so it can never be shown: turning it on does nothing, and nothing survives between runs of the host. The window should be created under the host's main window at start-up, its shown state and position should be restored from the stored settings and saved again at shut-down, and closing it by hand should switch the plug-in off and tell the host, so the host's menu state stays accurate.

Today StartUp only answers 1 and ShutDown is empty. SetShown and IsShown both return 0 whenever window_ is null, and window_ is never set, so the plug-in always reads as hidden. I'll move the lifecycle into its own source file and drop kStarted from the current one. StartUp reads the shown flag, then PosX and PosY, from OpenSettings. It builds a RowshiftWindow under MQWindow::FindMainWindow only when window_ is still null, so a second start-up leaves the existing window alone. It also builds it only when the host can make widgets, which I judge by MQWidget_Value being set. A stored position is applied only if both coordinates are >= 0, so the -1 default leaves the window at the host's chosen spot. StartUp then calls SetShown with the stored flag.

For the hide handler, a hide caused by SetShown(0) must not count as the user closing the window. Rather than adding a separate "hide in progress" guard, I'll set shown_ in SetShown before writing the visible property. The hide handler then sees the flag already clear and stays quiet. When the flag is still set, it clears it and notifies the host.

ShutDown saves the flag first, and the position only while a window exists, then resets the window whether or not settings opened. Tests should pin down these cases. With no window, SetShown answers 0 and leaves the flag unchanged. A stored -1 coordinate leaves the window unplaced. A hide that SetShown caused sends no notification, while a hand close sends exactly one.